When the work already belongs to a scheme file that holds every field, saving still opens the save dialog, and so does answering "Save" to the unsaved-changes question. The work should go straight back into that file, keeping its existing contents such as comments, just as a save button would write it. This makes saving a known file one step and keeps the unsaved-changes question quick.

Right now SchemeFileButtons has two paths. Run drives a button through SchemeCommands with a dialog, and OpenFile applies a given path without one. Both report success through m_done with only the action and the path. There is no dialog-free save, so EditingSession can only run the Save/All button, and that always asks for a path. EditingSession also doesn't know what kind the current file holds. That matters because writing one section into an "all" file would lose the other fields.

I'll add a SaveTo(path, kind) beside OpenFile, built the same way. It uses a scope guard that always clears the wait pointer, a fresh SchemeFileDialogs and SchemeCommands, and it calls m_done with SchemeAction::Save when the outcome is Done. The path goes through QFile::encodeName, not toStdString as in OpenFile, so a non-ASCII name reaches the filesystem correctly. That's why QFile is needed. The Done callback gains a std::optional<SchemeKind> taken from commands.FileKind(). It is empty for a file with some other kind word. Run and OpenFile pass the same value, so EditingSession can remember the kind and save in place only for an "all" file.

Tests should check three things. SaveTo writes without any dialog request, with the same wait and status messages as a save button. It keeps the file's leading comment and records FileKind as All. An unwritable target fails with the "保存文件..." message.